The Lua binding sources are formatted inconsistently. Some lines wrap near 100 columns, others run past 120, and include ordering varies. I want every file in this area formatted one consistent way at a 120-column width, so layout noise stops showing up in reviews. Behaviour must not change.

Right now the binding helpers are wrapped by hand. `add_members` breaks its parameter list early, well before the 120-column width. Meanwhile several `preload` one-liners in the LED, GPIO and I2C bindings run past the width. This file also keeps `<lua.hpp>` in its own block above the standard headers, separated by a blank line. I'll run the formatter with the agreed settings instead of tidying by hand, because hand edits drift again. That means the 120-column limit, short function bodies allowed on one line, and angle-bracket includes sorted as one block. So `<lua.hpp>` sorts in with `<expected>`, `<new>` and the rest, and `add_members` rewraps to the new width.

Only whitespace and include order should change, and the other binding files need the same pass. Include order could matter if something relies on `<lua.hpp>` coming first, so I'll check that this file still compiles cleanly. The test is a build plus a format check confirming that running the formatter again changes nothing.